A page's content that breaks off part way is noted only for the page's own /Contents. Streams run inside a page also break off and leave the drawing short, and nothing says so: forms, annotation appearances, Type 3 glyph procedures and pattern cells. Those should be reported too. Each broken stream should be reported once per page, even when the page runs it many times or reads it once for its text and once for its image.

The LeftOut record today has note(what, count, of), which adds to a count each time it is called, plus begin() and the read that clears the record. That suits one-off notes such as the page's own /Contents, which the note on broken contents guards so a page says it once. Inner content is different. A form can be drawn many times on one page, and both the text and the image pass read the same streams. Calling note() on each read would inflate the count. The de-duplication belongs in the record itself, keyed by the stream's object number, so I'm adding noteOnce(what, key). I'm also adding holds(what), probably so a caller can check whether something is already recorded.

The keys must be scoped per page, so begin() and the clearing read should also forget the keys they have seen. A test should note the same key twice and see a count of one, note a different key and see two, and check that after begin() the key counts again.